In the offline-upload tests, most queued recordings are built bare. They have no appointment time and no date. A real offline save always records both. The run test that covers entry kinds is the only one that fills them in, and it does so by hand. So the tests for skipped files, trigger coalescing, held uploads and filename dispositions all exercise entries that the app never produces. That can hide bugs that depend on those fields. Every queued recording in these tests should look like what an offline save actually leaves behind.

Right now each test builds its queue entry by calling test_support::queueEntry(name, path, picked) directly. Only the entry-kind run test goes on to set txtAppTime to "10:15" and selDate to "2025-03-12" on its local. The other tests pass the raw queueEntry result straight into storePendingUploadAudios, or into a model they tweak first. These are the loop that stores A, B and C with the second file missing, twoTriggersGiveOneRunThenOneMore, the held-upload test with ids 201 and 202, and the disposition test that calls uploadAudioAlone. Their entries therefore carry whatever defaults queueEntry gives for time and date, probably empty strings. An app-side save would never produce that shape.

The cause is simple. The realistic fields were added in one place instead of where entries are made. I don't want to change test_support::queueEntry itself. Other test files probably use it, and the offline-save shape is specific to this suite. Some callers may rely on the bare form, which I'd have to check first.

Instead I'll add a small file-local helper next to form() and settled(). It calls queueEntry with the same arguments, sets txtAppTime and selDate to the values the run test already uses, and returns the model. A short comment will say it is a queued recording as an offline save leaves it. Keeping picked as a defaulted third parameter lets the two-argument call sites stay short. The entry-kind test can still pass its entryKind == "picked" flag.

There is a naming snag. The helper's natural name is entry, and the entry-kind test already has a local called entry. That local would shadow the function, so I'll rename it to queued. I'll update its ids-branch assignments and the storePendingUploadAudios call to match. The other call sites simply swap test_support::queueEntry for entry. That includes the loop over name/path pairs, where name is a const char*. It converts to QString the same way it did when passed to queueEntry, so nothing else changes there.

The edge cases to watch are the tests that set fields after construction. The held-upload test sets appointment_id, patient_id and audioId on top of the helper's result. The disposition test overrides txtFileName. Neither touches time or date, so they keep the helper's values. Their assertions about request contents may now see a time and date where before they saw defaults. If one of them compares a whole request body, it might need its expectation adjusted, and I'll check that when running them.

I'm not adding a new test. What matters is that the existing assertions still hold with realistic entries. That covers which entries are left in the queue after a skipped file, the single held register request across two triggers, and the uploaded filename matching its disposition. If any of them now fails, that is the point of the change. It would be a real dependence on appointment time or date that the bare entries were masking, and I'd investigate it rather than loosen the test.